When the program runs from a folder whose name contains characters the ANSI code page cannot represent, the narrow path from the program-folder lookup is silently mangled. Close look-alikes such as "Ł" may even turn into "L". Everything built on that folder then points somewhere wrong. There needs to be a reliable way to tell, before relying on that path, whether the program's folder survives the ANSI code page intact.

Today GetProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer until the returned length is below its size. It then takes FolderOf the path and fixes a bare drive like "C:" to "C:\". The narrow API has already converted the path through the ANSI code page. Characters with no exact match arrive as a default character or a best-fit substitute, and nothing reports it. Checking the narrow string afterwards cannot help, because the information is already lost. So I need the wide path and must ask whether it converts cleanly.

I'll pull the grow-until-it-fits loop into a small template, parameterised on the character type and on the module-file-name function. GetProgramFolder uses it with GetModuleFileNameA and the new check uses GetModuleFileNameW, so the long-path handling isn't duplicated. The check calls WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and a null output buffer, which only measures. It returns true when usedDefault stays FALSE. Without the no-best-fit flag, "\u0141" would quietly become "L" and pass. The check covers the whole path, not just the folder, which is slightly stricter. That is fine, since the caller probably uses both. Callers still need to be wired to consult it, and that needs a look. A test should pin down that a plain ASCII location passes.